The small dialogs across the app each build their own body layout and their own button rows. The payment QR dialog puts a lone right-aligned Cancel button under the code, and other dialogs use a hand-made stretch-plus-buttons row. This is why spacing, fitting and button order differ from one dialog to the next. All of these dialogs should share one frame and one button bar, so they look and behave the same.

Today PaymentQrDialog makes a plain QVBoxLayout on itself, adds the title and the QR picture, then creates a QPushButton for Cancel and adds it to the layout aligned right. The gift card, receive quantity, points and variant dialogs do the same job in their own way, with an HBox, a stretch and rowButton helpers. So the look depends on whoever wrote each dialog. I want every one of them to get its body from fittedDialogBody and its buttons from a shared DialogButtons bar that places buttons by their QDialogButtonBox role, not by the order they are added. That way the platform's ordering and spacing apply everywhere, instead of each file copying a stretch and a row.

Here the dialog has just one Cancel button, given RejectRole. I keep its object name paymentQrClose, its connection to reject, and setDefaultFocus on it, so tests that find it by name still work. DialogButtons probably attaches itself to the dialog's frame, so I drop the explicit addWidget. I still need to check that it really ends up below the picture. A test should open the dialog, find paymentQrClose, confirm it is visible below the code and has focus, and confirm that clicking it rejects the dialog.